If a scan is stopped, or the medium is removed, after the new CD has already been written into the catalogue, the caller is told the scan produced nothing. The user sees "catalogue is as it was" although the CD was added. Callers must receive the new CD's id whenever it was actually committed.

Right now ScanCd reports `newId = stopRequested_ ? 0 : newCdId_`. That decides the outcome from whether a stop was asked for, not from what RunScan actually got done. A stop that arrives after CommitScannedCd has linked the CD, for example while the append start is being cleared or the old CD is being deleted, still reports 0. The CD is in the catalogue all the same. frmAnimation makes the same mistake: it forces newId to 0 whenever mediumLost_ is set and shows the "catalogue is as it was" message. I will track the real fact with a committed_ flag. It is reset at the start of RunScan and set right after CommitScannedCd, and ScanCd reports newCdId_ only when the flag is set.

In frmAnimation I will stop zeroing the id and show the message only when newId is still 0. The cancel/vanished-medium test needs a bigger tree so that the questions are answered while the walk is still running and before the commit. The test should pin that a stop before the commit yields 0 and a late stop yields the real id.